Order-independent walks over the chart table, such as folds and sums, pay a memory miss per row because they go through the table's sorted order. They should be able to read rows in the order they were loaded, contiguously. That path needs a test proving each row is reached exactly once with the same values.

Today the table reads every row through rowAt(row), which goes through m_order when the table has been sorted. That hop is what a fold pays for on every row, even though the fold does not care about order. The table class is getting a stored-order view, with storedIndex() mapping a table row to its stored position and readers that take that position directly. What I need here is a check in tst_dataloader::order(). It runs after the existing sort assertions, so the table there is reordered and m_order is probably not empty. That is the case worth pinning.

For every table row I take its stored index. I check that it lies below t.count() and has not been seen before, tracking this in a QList<bool>. Over t.count() rows, that makes the mapping a permutation. Then I compare one field of each kind: ChartNo as whole, MeterID as utf8, Volume as number. The stored reader at that index must equal the table-order reader at the row. This covers the slot lookup for text too, not only the plain arrays.